Reading a whole codeplug from an OpenGD77 radio is done today by a helper inside the radio controller. That helper drives the reading screen, reads the regions and closes the screen by hand, which means the controller sends raw protocol bytes itself. The interface to the radio should be able to read a list of regions in one call and hand back their bytes. It must show the reading screen for the whole read and report progress as bytes done across all regions. It must close the screen afterwards, including after a failure partway through, and return the first error it hit.

At the moment `readWholeCodeplug` lives in an anonymous namespace in the controller. It calls `showReadingScreen` on the interface, loops over the layout's regions with `readRange`, and closes the screen by sending the raw bytes 'C' 0x05 through `sendCommand`. On failure it sends that close once more and returns the error. The controller should not know the close command's bytes, and the behaviour "screen on, read everything, always close" belongs to the interface, so it can be tested against the simulated radio.

I'm adding `OpenGD77Interface::readRegions`, which takes a list of `CodeplugRegion` and an optional progress callback and returns the blobs in region order. I'll keep the structure that already works. An inner lambda returns `std::optional<LinkError>` and holds the show, the per-region reads and the final `closeTransferScreen`. If it yields an error, the outer code sends one more `closeTransferScreen`, ignores that result, and returns the original error so the first failure wins. Progress is the bytes finished in earlier regions plus the `done` that `readRange` reports. The callback is checked before calling because it may be empty. The controller's wrapper then only needs the layout, the image assembly and the fraction conversion. Its sendCommand/kCloseTransferScreen uses have to go, and the raw constant can go with them.

There are edge cases. If showing the screen fails, we still send a close, which is harmless. If the close at the end of a successful read fails, that also triggers the second close, and the close failure is what gets reported. When the radio goes silent, the second close probably also meets silence, so the test shouldn't assert on the screen state in that case. Even so, the close request should still be the last thing sent.

The test should pin several things down. It reads two regions, one eeprom of 40 bytes at 0x0080 and one flash of 64 bytes at 0x7B000, each taking two block reads. It checks that the blobs match, that progress runs 32, 40, 72, 104, and that there are eight screen packets, then four block reads with their exact request hex, then the close as the last request with the screen closed. For failures it injects a wrong length on a block read, silence on a later block, and a wrong ack during the screen packets. Each must give the expected error kind, exactly one request after the fault (the close, with nothing after it), and the close as the final request.

The error type also needs a `kind()` so callers and tests can tell a timeout from a bad response without matching text. Other files are moving the same way, with the doctor reasoning on `LinkErrorKind` and the controller carrying a `DeviceOutcome` that keeps the `LinkError`. Those pieces need to line up with this.